The simulator's test sources each carry their own helper that parses a sim config string and creates a Board. There are at least three copies, and they have drifted apart. Two of them report failures through gtest expectations, but only one stops when parsing fails. The third throws std::runtime_error instead. One shared way to build a board from config text is wanted, so that every test reports bad configs the same way and future fixes land in one place.

Right now the DFU door test defines MakeBoard in its anonymous namespace. That copy calls ParseSimConfig and checks the result with EXPECT_TRUE. It then goes straight on to Board::Create(*config, ...), so a bad config dereferences an empty result. A shared header already has an inline MakeBoard in tavrel::sim::test that returns nullptr when parsing fails. The DFU device test has a third copy that throws std::runtime_error. The fix is to move one definition, the guarded inline version, into a single small header, TestBoard.h. Every test file includes it, drops its local copy, and brings in the name with a using-declaration for tavrel::sim::test::MakeBoard.

I prefer the guarded gtest version over the throwing one. Failures then show up as test expectations with the parser's error text, not as uncaught exceptions. Once the DFU device test stops throwing, it no longer needs <stdexcept>. I won't just include the existing mailbox-style header everywhere, because it pulls in unrelated rig classes. A header that only builds boards stays light.

There is a side effect. The using-declaration sits alongside using namespace tavrel::sim, which makes the unqualified name test ambiguous or wrong. The bare references test::TempDir and test::RecordingPrompt could now resolve toward tavrel::sim::test. So I spell them tavrel::test::TempDir and tavrel::test::RecordingPrompt. The other test files probably need the same check. I expect existing tests to pass unchanged. What matters to pin down is that a malformed config reports a failure and returns nullptr rather than crashing, and that the valid configs used here ("chip=KR2H70X dfu-protected", "chip=KR2A600") still build boards.